The check's findings tell the page the layout and charset in use and whether the list has a settings line. They do not say which layout the list's first line itself asks for. So the page cannot tell a first line that picks a layout from one that is only a name and keeps the current layout. The check should also report the layout the first line means, with 0 when that line is a name. The page can then word this case correctly without reading the list a second time.

`korvela_write_settings_line` already opens the list and reads its first line. It does this with its own static `list_reader`, remembers the offset after that line with `list_offset`, and closes the list. `korvela_check_list` now needs the same first line so it can pass it to `layout_meant` and put the result in the facts as "layoutMeant". I don't want two copies of the open-read-close sequence, so I'll move it into one helper, `read_first_line`. It returns the line with its line end included, or an empty view for an empty list, and it reports the offset after the line through an out parameter. `korvela_write_settings_line` will call the helper and keep its later CR LF handling unchanged.

The helper's reader is a single static, and it is closed before the caller uses the line. Returning a view into that reader's buffer would leave the line tied to it, so I'll copy the line with `keep_text` into a `LINE_SIZE` buffer that the caller supplies. Each caller gets its own static buffer. If `read_line` fails, the view stays empty and nothing is copied.

For the fact itself, I'll pass `tag_layout{}` as the fallback to `layout_meant`. That way a first line that is a name yields 0, which the page reads as "keeps the layout in use". This is different from `settings.layout`, which is the layout in effect. The offset out parameter isn't needed in `korvela_check_list`, but it costs nothing there.

A test should pin down three cases: a settings first line such as "4=UTF-8" gives its layout in "layoutMeant", a first line that is a name gives 0, and an empty list gives 0. It should also confirm that writing the settings line still replaces exactly the first line, including one ended by CR LF.